MessageActions listens for attachment download endings through the untyped global notification center. It unpacks message uids from QVariant payloads and has to remember to unregister in its destructor. It should get those events through the same typed, owned subscription the other chat screens are moving to. That way the download-ended handling is type-checked, and the subscription cannot outlive the object.

Right now the MessageActions constructor registers two NotificationCenter observers, one for download success and one for download failure. Each forwards the notification's object and userInfo to transferEnded. transferEnded then calls transferredMessageUid to dig out the uid before checking m_downloading. The destructor removes this from the default center. That works, but it is stringly typed, and the lifetime depends on that one removeObserver call. ChatRoom and MediaGalleryModel are being switched to a chatstore::StoreEvents object that emits downloadEnded(uid, succeeded) with the uid already extracted.

I'll give MessageActions a std::unique_ptr<chatstore::StoreEvents> member, forward-declared in the header. I'll connect downloadEnded straight to a transferEnded(const QString &uid, bool succeeded), and reset the member in the destructor. The empty-uid guard stays, in case an event carries no uid. A test should check two things. First, a success or failure for a uid that is being downloaded clears it and reaches the waiting message. Second, events for uids not in m_downloading are ignored.